When the sign board's text box is already full, a paste should be refused exactly as a typed key is. The text and cursor should stay as they are, and the paste should leave no undo or redo step behind. Otherwise the undo history gets cluttered with empty edits.

The existing test fills the box, presses a key past the board's room, and checks three things: the text still equals the full string, the cursor stays at position 5, and availableUndoSteps is unchanged. It then checks that with room for two characters, a paste of four keeps the first two in a single undo step. The case of a paste into a box with no room at all is never checked. A paste probably goes through a different path than a key press, such as insertFromMimeData or a contents-change handler that trims the text. If so, it could leave an empty undo step, or trim by undoing and so leave a redo step behind.

I want the test to pin that down. It puts a two-character string on the clipboard, calls paste on the full box, and asserts the same text, cursor and undo count as for the key press, plus availableRedoSteps equal to zero. The redo check matters because trimming by undo would leave the undo count looking right. If this fails, the paste handling needs to bail out before it opens an edit block when the room is zero.